On smaller or lower-resolution screens the overlay can be taller than the work area. Its bottom rows, tasks included, end up off screen. This gets worse as news and own tasks pile up after start-up. The panel should always fit the monitor it is on, shrinking or falling back to compact rows when it has to.

Right now scaleInit takes the scale from DPI and "Escala" through ovStartScale, using the primary work area. ovStartScale shrinks an enlarged interface only to a fixed OV_FIT height. It never considers the list actually laid out, and news and history are refreshed only after the fonts exist. layout() then uses ovLayout(compact, …) unchecked, so a long list overruns the screen.

I plan to move newsRefresh/histRefresh before a new fit step and lower the scale there, but never below a floor tied to DPI. If even that fails, I fall back to compact rows. Because the list keeps growing later, layout() needs the same check on every relayout. So the painting and toggle code has to test an effective "rows compact" state rather than the user's compact flag. The work area should come from the overlay's own monitor. The header documents the new start-up order and exposes these pieces. Tests should pin down ovFitScale's floor and the compact fallback threshold.